The wave-driver demo plays a 1,002 Hz tone on the left channel and a 2,004 Hz tone on the right at half of full scale. It loops them back through the mixer's "Digital - Wave" record source and records the result. The mix applies its own gain, so the recording clips, and the captured waveform and any analysis of it are distorted. The test tones should be played quietly enough that they come back unclipped, and the console message should state the level used. Separately, the configure dialog's window capture now goes through the snapshot helper's new home in the user namespace.

PlayAndRecord fills kPlayBuffers buffers of kPlayFrames stereo frames at kRate. Each frame gets a sine computed as 16384 times sin of the tone's phase: kLeftHz on the left, kRightHz on the right. That amplitude is half of int16 full scale, about -6 dBFS. ShowWaveDriver sets record source 5, the loopback of the play mix, so what we record has passed through the mixer's gain stage. That gain probably raises the signal enough that a -6 dBFS input saturates, and the flat tops would spoil the recording. I want enough headroom that the gain restores a healthy level without reaching the rails.

I'll name the level once as a constant beside the tone frequencies. A value of 4096 is a quarter of the old 16384, which is 12 dB lower, roughly -18 dBFS. Both channels use it, so the left/right balance is unchanged. An inline magic number would drift from the printf text, and the comment on the constant records why the value was chosen. I'm keeping the frequencies, buffer counts and durations as they are. The printed line gains "at -18 dBFS" so the console output matches what is played. Rounding with lround to int16 stays safe, because ±4096 is nowhere near overflow.

The dialog capture in ShowConfigureDialog calls user::snapshot::WriteWindowPng. That helper now lives directly in user, so this call site has to follow, and I should check that no other caller still uses the old qualified name. For verification, the recorded samples should peak well below 32767 in magnitude. A spectral check on the two channels should show clean 1,002 Hz and 2,004 Hz tones without clipping harmonics, and the dialog PNG should still be written.